The RTF reader's one big source file owns both the control-word table and what every word does to character, paragraph, numbering and row state. That makes it long and hard to test. Each kind of property should handle its own control words, so that old-style numbering words like start, level and style can be tested apart from the parser.

Right now the parser declares its own Word enum and an unordered_map lookup from names to words. It probably applies \pnlvl*, \pndec and the other styles, and \pnstart, straight to a PnProps inside a large switch. Row words (\trowd, \trleft, \cellx) are handled there too. Word lookup is moving into a shared control_words header that gives each word a WordKind and a value. With that in place, PnProps can take an apply(word, value) method in its own file, and numbering behaviour no longer depends on the parser.

Levels and styles come from word.value cast to Numbering and NumberStyle. The parameter counts only for the start number, which I clamp to 0..kMaxCounter and record with explicit_start. Any other kind is left alone. That matters because the parser may route every word in a pn group through this method. RowDefinition gets a matching apply method, and CharProps gets one that also takes has_param. Tests should check that a negative start clamps to 0, that an oversized start clamps to kMaxCounter, that explicit_start is set, and that an unrelated word leaves the props unchanged.